The header's documentation no longer matches how the handler behaves. It says every broadcast goes through a fixed method, but tests can replace the broadcast function. It also gives Shutdown's steps in the wrong order. The default socket sender is public, so outside code can call it and skip a replaced broadcast function. The header should describe the real behaviour and keep that sender internal.

The file's opening comment still says every broadcast goes through NetDspComHandler::Broadcast. The class, though, routes sends through ms_broadcast_fn, which SetBroadcastFn swaps and restores. The Shutdown comment describes ending the receive task first, with a wait of up to 1000 ticks, and only then closing the socket. That order probably cannot work well: the receive task most likely blocks waiting on the socket, so it ends only once the socket is closed. Otherwise Shutdown would sit out the full wait. The correct order is to close the socket, which ends the task's wait, then wait up to 1000 ticks for the task, then shut the registry for good. I still need to check that the Shutdown implementation really closes first, and fix it if not.

SocketBroadcast sits in the public section next to SetBroadcastFn. That invites callers to use it directly and skip whatever function a test has installed. It is only the default that the stored pointer starts at and that SetBroadcastFn restores. A static private member can still be used as that default inside the class, so I am moving it next to SendDatagram. Any code outside the class that calls it has to move to the broadcast path, so I will search for uses. A test should check two things. A replaced broadcast function sees every send. Shutdown returns promptly while the receive task is blocked waiting on the socket.